Choosing Save As over an existing project file asks twice whether to replace it. The save dialog asks first, then the editor asks again. One confirmation is enough, so the second question is only noise and makes the editor feel sloppy.

Right now Prompts::SaveFile always sends a save-file request through FileDialog, and that request makes the file dialog confirm an overwrite. The document handler's OnQuerySave in TMainDM goes through this same path. Judging by the expected message, "The file ... already exists. Do you want to replace it?", the handler then asks its own question before replacing a file. That gives two prompts. I'd rather keep the handler's prompt, because it owns the save logic, and turn the dialog's check off for this one caller. Dropping the handler's check would lean on each dialog backend to confirm.

I'll add a trailing confirmOverwrite parameter to SaveFile that defaults to true, so other callers keep today's behaviour. FileDialog passes it into PromptRequest as ConfirmOverwrite, which means the prompt service implementations probably need to honour that field. The TMainDM lambda then passes QString() for the caption and false for the new flag. The test should run PrjSaveAsAction over an existing file and check four things: there are exactly two requests, the file request has ConfirmOverwrite false, the second request asks whether to replace the existing file, and after answering mrOk the file holds the saved node.